Two things in the command-line tool's terminal tests need fixing. First, when a supplied password is wrong for a container in a batch, the tool still shows a password prompt that nobody is there to answer. It should report the container as not unlocked, with exit status 3 still outweighing a question cancelled with 130, and print no prompt. Second, the test that SIGTERM and SIGHUP cancel a running extraction should catch the program inside its first progress drawing without depending on job-control stops. That way it checks plain cancellation reliably on fast and slow machines.

Today TerminationSignalsCancel starts the program with stopAtFirstOutput, waits for the job to stop, and then calls Continue(signal), so the termination signal arrives together with a SIGCONT. That holds the run before the extraction can finish, but it does so through a job-control stop and resume. The program treats that path specially: StopAndContinueAtThePasswordPrompt shows it restores echo when stopped and draws the prompt again after fg. So the cancellation test probably mixes stop-and-continue handling into what should be a clean "signal while drawing" case. I want the program held without being stopped at all.

The way to hold it is the terminal itself. If output is suspended with Ctrl-S, the first progress write to standard error blocks inside write(2), and the extraction, which waits for that drawing, cannot move on. For this to work, the Ctrl-S has to be in the pty before the program runs. Otherwise the first drawing could slip out before the hold takes effect. So the foregroundJob mode of CPtyRun should let the child wait for a go-ahead before it execs. Then the test can type "\x13", call Go(), and know the hold comes first.

After that I need to know when the program is actually blocked in that write. Guessing with a sleep is the flakiness I am removing. Reading the job's /proc syscall line and waiting for SYS_write with descriptor 2 as the first argument answers that directly. The job pid may not be known yet, so the wait also reads it from the job pipe. It needs the same deadline and failure message style as the other waits. Then the test sends the signal to the job, not to the forkpty child, and types "\x11" so the held drawing, its erasure and the cancellation message reach the output. The existing checks for "large.qbox  0%" and the final status then mean what the comment says.

Because foregroundJob now waits for Go(), StopAndContinueAtThePasswordPrompt also needs a Go() right after construction, or it would wait forever for the prompt. I should check whether any other test builds a foreground job the same way. Go() should assert that the go pipe exists and close it once written. The destructor must close it if a test never calls Go().

The second problem is behaviour, not timing. BatchStatusFollowsTheDocumentedOrder currently expects, after "パスワードが違います" for the container locked with another password, a "パスワード: " prompt that it dismisses with Ctrl-D. A password given up front, here with --password-file, is an explicit answer. Falling back to asking for another one contradicts what the user asked for. It also blurs the exit status this test exists to check: 3 for not unlocked should come from the wrong password itself, not from an abandoned prompt. The program's unlocking path needs to stop asking once a supplied password fails. That lives outside this test file and still needs a careful look.

In the test, the Ctrl-D branch goes away. After Finish() I check that "パスワード: " never appears in the output, in both orders of the two containers. The existing checks that the status is the documented worst and that Contents() stays "old|old|old" still apply. The comment on the test should say that the 3 comes from a wrong supplied password. The remaining edits in the file are only line wrapping of SwitchRules entries and a comment alignment, with no change in meaning.